When a CSV file is handed over through LPEX on the command line and its stored job is locked (reuse without prompting), the job should be sent exactly as it was saved, with no sheet step in between. The request should carry the file's own data and the stored command unchanged, and the reuse command list on disk should be left as it was. This path is not tested today, so a regression in it would go unnoticed. Each kind of stored computed-column command needs to be covered.

The fixture already covers stored computed-column commands run through the file-name command path. There it checks that each case in kStoredCases sends itself and stays in the saved list. The command-line path is not covered: an INPUT_COMMAND_LINE run with m_NoReusePrompt set picks a locked job from the choice dialog and sends without opening the sheet. I want a test that pins down what is sent on that path and what is left on disk. The fixture can pull out the sent command through SentCommand, but it cannot read the data field. So I'll add a small helper that walks server.Requests() and returns the "csvdata" field of the last request to kDocumentPath. It returns an empty string if there was no such request, and the equality check would then fail.

For each stored case, the test writes a one-line ReuseCommandFile.txt holding the command, clears and reloads the reuse commands, and resets the job state and input state. It sets the input path to the sales CSV, runs CheckFileName, and marks the input as command-line with no reuse prompt. It queues a Return key press on the choice list and then runs ProcessCsv with RUN_NEW_INPUT.

The test asserts four things. ProcessCsv returns kDone. The sent command matches the stored command by sorted tokens, since the token order may differ. The sent data equals kSalesList, the file's contents as they are. The reuse file on disk is byte-identical to what was written, so nothing rewrites or reorders the stored entry. If the command-line path mangles the stored command or re-saves it, this test should catch it. Whether production code needs a fix depends on the result, and that still needs a look.